The management control tool opens a fresh connection to the host for every single request. An export of a large table goes page by page, so it connects, passes the peer check and tears down once per page. That is slow and wasteful now that the host can serve many requests on one connection and packs a page of answers into a few packets. The tool should keep talking to the same host over one connection for as long as it can. When the host has dropped an idle connection, the tool should reconnect transparently, without printing failures the user would not expect.

Right now `ask` does everything in one go. It builds the socket path from `runDir()` and the pid, connects, and refuses the peer unless `peerAllowed` accepts its uid. It sets the timeouts to `kWaitMs`, encodes and sends one `MgmtReq` frame, then reads frames with `recvFrame` into a stack buffer of `kMaxFrame + 1` bytes. It stops at `MgmtDone`, rejects anything other than `MgmtParam`, allows at most `kMaxPages + 1` frames, and closes the descriptor on every path. Callers that walk a table make one such call per page, so an export costs one connect and one peer check per page.

The host now keeps a requester connected and serves request after request. It writes the parameters and the `MgmtDone` through a packet writer, so one read can bring several frames. Reading frame by frame with `recvFrame` no longer fits. I need a `PacketReader` and have to ask it `pending()` before waiting on the socket, or I would block in `waitReadable` while a frame already sits in the buffer. The reader carries a frame-sized buffer, so I allocate it on the heap with `make_unique` per exchange rather than putting it on the stack.

I split `ask` into three parts. `connection(pid, quiet)` hands back the open descriptor when it belongs to the same pid. Otherwise it drops whatever is open, connects, runs the uid check and the timeouts, and stores the result in a file-level `g_conn`. `exchange` sends one request and reads its answer. `ask` ties the two together. A single cached connection is enough because the tool talks to one host at a time. A map of connections per pid would be more than this needs. The peer check runs only when a connection is made, and that is enough, because the peer of an open socket cannot change.

The awkward case is the host closing an idle connection. It waits only a bounded time after the last answer, and a user may pause between commands. A reused connection can therefore fail on its first send or read. I retry exactly once, and only when the connection was reused and no frame of an answer arrived at all. `exchange` reports that through `answered`. If even one frame came back, the host saw and ran the request, and running it again could repeat its effect, so I give up and report. Any failure drops `g_conn`, so no later request inherits a connection left halfway through an answer. If frames are still pending after `MgmtDone`, the stream is out of step with the requests. I treat that as an error ("frames after the answer") and drop the connection rather than let the next request read stale frames. The `quiet` flag still suppresses both the connect messages and the final "went away or refused" message.

The fuzz harness that talks to the host has to change as well. It sends one raw packet and reads until the host closes. With connections now kept open, it has to shut down its write side so the host closes behind the answer, and it should read through a `PacketReader` too. The host's request serving moves into a loop over frames per connection, which is its own piece of work.

Tests should check several things. A multi-page export should make exactly one connection. A request sent after the host has closed an idle connection should succeed with nothing printed. A failure in the middle of an answer must not resend the request. Switching to a different pid should close the old connection. Extra frames after `MgmtDone` should fail the request and force a new connection for the next one.